In accumulate_window, every sample pays for the noise-variance sum, including samples that contribute no information and are skipped. This wastes work in a hot loop. Only samples that are actually used should pay for that sum, and the results must not change.

For each sample n, the loop builds s2 from N0 plus P[i] * var[n - i] over the tap range i_begin to i_end. Only after that does it accumulate the R correlation sums into a, compute info as the sum of norm2(a[p]), and continue when info is zero. So skipped samples still pay for the whole variance loop. Those are samples whose contributing symbols are all unknown, where mean is zero. s2 is used only to form the weight w = 1/s2 after the check. I can move the variance sum below the info == 0 test and lose nothing. I'll also add a short comment saying what a zero-info sample means.

The move only changes where s2 is computed. Its inputs, P, var and the tap bounds, are set at the top of each iteration and not changed by the code in between, so the value stays the same for every sample that goes on to use it. A test should check that the accumulated outputs match the old ones exactly. It should cover windows that have zero-info samples, and both the per_sample and the shared tapPower cases.